Scanning a folder of pictures spends much of its time allocating. Each PNG candidate gets a fresh decode buffer and row table, and each conversion to a bitmap starts from a new, fully whitened pixel array. The memory is thrown away afterwards. The scan should reuse the buffers of the object that decodes one picture after another, and reuse the target bitmap, instead of allocating and faulting in new memory each time. Reuse must not change output: a picture saved from an object that decoded something else first must be byte-for-byte the same as one saved from a fresh object.

Today PngPicture::LoadFromStream resets decoded_, builds a new Decoded with make_unique, and sizes its Rows vector with resize, which zero-fills every byte. A separate RowPointers() helper builds a fresh vector of row pointers. That helper runs again in SaveToFile. ToBitmap assigns an empty PixelBitmap to the target and then calls FillWhite, which assigns width times height white pixels. So every candidate in a scan costs at least two large zero- or white-filled allocations plus a pointer table, and nothing survives to the next picture. Empty, Width and Height treat a null decoded_ as "not loaded".

I want the Decoded to live for the whole life of the object, so its vectors keep their capacity. That means "loaded" can no longer be "decoded_ is non-null". I'll add a loaded_ flag to the class. It is cleared at the start of every load and set only after ReadRows succeeds. The catch path then needs no reset, and Empty, Width, Height, ToBitmap and SaveToFile all test the flag. A Forget method clears the header, palette, tRNS data and row storage without giving the memory back. The row pointers become a member, filled once per load and reused by the save.

For the rows, clearing and then calling resize would zero everything again, which defeats the point. I'll use the FillableBuffer and SizeForFilling pair with KeptPixelBytes. That probably sizes without initialising and caps how much memory is kept between pictures, but I should check its semantics. The target bitmap gets the same treatment: SizeForDecoding sets the dimensions and sizes the pixels, and target.Clear() replaces assignment from an empty bitmap so the capacity survives. The other decoders should follow the same pattern. The JPEG path writes every pixel, and GIF still whitens through FillWhite.

The catch is that skipping initialisation is only correct where every byte really gets written. In ToBitmap, the only case that leaves pixels untouched is a picture with a transparent colour key, so only that case still goes through FillWhite. The rest just size the target. In the decoded rows, libpng writes every byte except the unused low bits at the end of a packed row, when width times channels times bit depth is not a multiple of 8. Those stale bits would go straight back out through SaveToFile, making output depend on whatever the object held before. So after sizing I'll zero the last byte of each row in that case. I'll compute the row bits in 64 bits so a large width times four channels times 16 bits cannot wrap. The channel count comes from the colour type: 2 for grey-alpha, 3 for RGB, 4 for RGBA, 1 otherwise.

I also need to keep the failure paths honest. If an allocation inside SizeRows throws, or reading fails partway, loaded_ stays false and the object reports empty, even though the buffers hold half a picture. The next load calls Forget first anyway. In ToBitmap, every failure still clears the target.

The test should make reuse observable. I'll load a large picture whose stored bytes are all 0xFF into an object, so its row buffer is full of set bits. Then I'll load a packed or palette picture into the same object and save it, and compare the file with one saved from a fresh object that loaded only the second picture. Running this over a 1-bit grey, a palette and an RGBA sample covers padded rows and a case without padding. A 200 by 200 RGB source is large enough that the second picture's rows sit entirely inside the dirty memory.